The bridge screen and the four station views show no text on their station buttons, exit button or title. Those elements should carry captions in the player's language: COM, NAV, WEP and ENG on the station buttons, and a localized "Leave" and "BRIDGE" on the exit button and title. A second problem is that picking an ambient station film or a comms speaker clip draws from the game world's random sequence. Purely cosmetic screen choices then shift later world outcomes. These screen choices should leave the world's sequence untouched.

Today SetUpStationView binds each of a row's station buttons to its kViewSelectors routine, and guiSetupBridgeScreen binds all four plus ExitButt to LeaveMission. Neither one sets any caption on those elements, so the buttons and the Title element appear without text. The project already has a way to give an element a caption per language. I'll describe the captions as a single table keyed by element name, with three language strings per entry, and apply it from both setup routines.

A single shared table is simpler than one table per screen. The station views only carry Butt1 to Butt4. The bridge has those plus ExitButt and Title. Captioning, like the click bindings, goes by symbol name, so I expect elements missing from a screen to be skipped quietly. I still need to confirm that CaptionElements ignores names it can't find, since the station views have no ExitButt or Title. The French and German strings are written in ASCII ("BRUECKE"), which probably suits the fonts.

The randomness problem sits in two places. guiDrawStationViewFilm builds the ambient film name with CRand() % 3 + 1. ChooseSpeakerClip picks range.first + CRand() % range.count. Both feed only what the screen shows, yet each call moves the world sequence on. How often they fire depends on frame timing and on which view is open, so world results can change between runs with the same seed. I'll switch both calls to the separate screen generator. Each still uses the same modulo, so the film suffix stays in 1..3 and the clip stays inside its range. The step that avoids repeating the current clip also stays the same.

The test should pin down that a batch of speaker choices leaves the world sequence alone. Seed CRand, take one draw as the expected value, and reseed with the same seed. Then run fifty talking-state choices and check that the next CRand() equals that expected value. The existing checks that the clip stays within 9..12 and never repeats the one shown must keep passing. The test file will need the crand header for CRandSeed.